The accounting calendar (会计日历) has two problems. First, the 退出 button is not fully inside the window: its bottom edge runs past the window's bottom edge, and it almost touches the grid above it. The window size is also worked out differently from the widgets inside it, so at some display scales the button is clipped. The button should sit fully inside the window, clear of the edges and the grid, at every scale. Second, the calendar lists twelve periods but does not show which one the ledger's operating date falls in. That period should stand out and say why.

Right now the dialog fixes its size at TwipsToPxX(2985) by TwipsToPxY(3585) without passing the widget. The grid and the button are placed with TwipsRect(..., this). So the window may be converted at a different scale from its children, which is probably why the clipping shows at some scales and not others. The numbers are also wrong even at one scale. The button sits at top 3255 with height 348, so its bottom is at 3603, which is past the 3585 window height. Its top is only 15 twips below the grid's 3240 bottom, and its right edge is 27 twips from the window's right edge. I don't want to just nudge one literal. I'd rather name the pieces (client width, grid height, button size, a margin) and derive both the window height and the button position from them.

The layout will use a 90-twip margin on each side of the button's row. Client height becomes grid height plus margin, button height and margin again. The button's left edge is the client width less the margin and its width, and its top is the grid height plus the margin. The size call gets `this` like every other conversion, so the window and its children scale together. The button keeps its 948 by 348 size and its creation order, so the tab order and focus stay as they are.

For the operating period, the ledger already gives OperatingDate(). Form_Load fills rows 1 through 12 with each period's first and last dates through DateText. After filling them I look for the row whose range contains the date. One option is to ask the ledger's PeriodDate again. Another is to parse the two cells back with the "yyyy.MM.dd" pattern. Parsing the cells keeps the marking tied to exactly what the user reads. It does depend on DateText producing that format, which I still need to confirm. If it doesn't, every parse fails and nothing gets marked.

The edge cases are these. An invalid operating date marks nothing, because the loop guard checks date.isValid(). A date in another year falls in no range and marks nothing. The first and last days of a period must count as inside it, so both comparisons are inclusive. Row 0 is the header and is skipped. A cell that doesn't parse also marks nothing. The marked row gets a bold version of the grid font, a light yellow background and a tooltip naming the date, on all three columns. I store the row in a member and expose it read-only as OperatingPeriod(), with 0 meaning none. That way tests can check it without reading the colours. The header needs QDate and the new declarations.

Tests should pin the window size to the derived formula. They should also pin the button geometry to the margin-based rectangle. The check should hold whatever scale the suite runs at: the button lies inside the window inset by a couple of pixels, its top is below the grid's bottom, and its text metrics fit within it. The tests should first confirm the screen is at the expected scale, so that a wrong scale doesn't pass silently.

For the marking, a data-driven test over operating dates should cover a mid-period date, the first day of the year and the last day of a period. It should also cover the last day of the year, another year and no date at all. Each case checks the marked row, or that nothing is marked.